The EVT3 decoder's AVX2 path is slower than it should be on real sensor streams. Sorting each block's words into classes takes a separate set of 16-bit compares for every class, even though the type is only a 4-bit field. Each common TIME_LOW, ADDR_Y, ADDR_X event is then put together from scalar shifts and masks. Events near a block's start also read from the block copy right after it was written. Decoding should get faster on AVX2 machines while producing exactly the same events and masks as today, including polarity, coordinate range checks and stop conditions.

Today classifyAvx2 loads a block as two registers, a and b, shifts each word right by 12 to get its type, and builds every mask from its own compares, those for x, y, time-low and stop through the helper `is`. That means one compare pair each for x, y and time-low, two compares plus an AND for the event range, and three compares plus an OR and ANDNOT for stop, with each result packed and movemasked. Since the type has only 16 values, a single byte lookup can answer all of those questions at once.

My plan is to narrow both shifted registers to bytes with `_mm256_packus_epi16`. Because a holds words 0–7 and 16–23 and b holds 8–15 and 24–31, the per-lane pack leaves the 32 types in word order. A 16-entry `pshufb` table then gives each byte one bit per class: x, y, time-low, the event range (types 2 through 5, so ADDR_X gets both x and e), trigger and time-high. I shift the result left by 1 to 5 bits and take `movemask_epi8` of each, which puts every class's bit at the top of its byte. A 16-bit shift carries bits across the byte boundary, but only into the low bits of the upper byte, so the top bit I read is still the right one. Stop still needs a full 16-bit compare against highWord, so that one stays a packed compare, combined as trigger | (timeHigh & ~equal). `is` is no longer used, so I replace it with a plain `bit` helper. Table entries must exist only for real types; any other type value has to map to zero, just as it matched nothing before.

For emitting events, the simple mask currently admits lane 1 (through the forced 2u, using the carried time) and lane 2. It reads those lanes from `buf + i - 1`, and that read straddles the stores that just filled the buffer. I want to restrict simple to lanes 3 and up (& ~7u) so that every fast event reads its four words straight from the input at p + 2*i - 6. Lanes 1 and 2 then fall through to the general path. That is slower for those lanes, but it drops the stalled load and the pointer select.

On AVX2, the event itself can then be one shuffle, AND, unsigned min and OR. The shuffle moves x, y, the byte holding polarity and the time-low bits into their slots. The mask keeps 11 bits of each coordinate, bit 3 of byte 7, and 12 bits of time. The min with 1 turns 0x08 into 1, and highBase fills the upper eight bytes. This only reproduces the scalar storeEvent output if Event2D is 16 bytes with x at offset 0, y at 2, polarity at byte 4 and time in the second quadword, so I need to check that layout. The constants go into a struct built once per blockRun, which is only correct if highBase cannot change inside a run. Stop includes any TIME_HIGH that differs from the current one, so the run probably ends there, but I need to confirm that. The guard in blockRun uses ORVANE_EVT3_AVX512, so I also need to confirm the helpers are compiled whenever that macro is set.

classifyPortable may end up with no caller in builds that always take the SIMD path. I mark it [[maybe_unused]] instead of hiding it behind macros, since it stays the reference version.

Tests should check, for all 16 type values and for random blocks, that the AVX2 masks equal classifyPortable's, with edge values for width, height and highWord. They should also check that the AVX2 emitter matches the scalar one event for event on streams with both polarities, coordinates 0 and 0x7FF, time-low 0xFFF, simple events at lanes 0–3 of a block, triggers, and TIME_HIGH changes in the middle of a block.